When a display scales its layers, a button made in cmdMakeButton with a position constant (centre, right, bottom and the like) lands in the wrong place. The constant is resolved against the picture's window-scaled size, not the size the script places layers in. The button should line up with the pointer test in the script's own coordinates, as layers now do.

Today cmdMakeButton resolves rect[0] and rect[1] with ResolveXPos and ResolveYPos against pic->width and pic->height, using anchor 0.0. On a display that scales its layers, the picture is held at its window's size. That means pic->width and pic->height are window pixels, while the script's rect and the pointer test work in the picture's own pixels. A centring constant therefore resolves against the wrong size, and the area ends up offset. The layer code is moving to LayerPlacementWidth and LayerPlacementHeight, which give sourceWidth and sourceHeight. I use the same here so buttons and layers agree. On an unscaled display the result should probably not change, assuming sourceWidth matches width there; that is worth a quick check.

I call the placement helpers directly rather than ResolveLayerCoordinate. That helper passes KEEPPOSITION and the relative band through for a caller to apply, but a plain button rect has no current position to be relative to. A test should create a scaled display, make a button centred with a known size, and check that the pointer over the picture's centre hits it.